Re-initialising a transponder's live database position while its live feed is running can hang both threads. Reconnecting or toggling live-position storage must not hang the app. The position should still reset when no database or transponder table is available, and be rebuilt otherwise.

Right now, when live positions are stored, InitLiveDBPosition takes FDBPositionLock and keeps holding it for the rest of the branch. While holding it, the code resets or rebuilds FDBPosition. On the connected path it then calls AthleteName() and VestID() and takes FPropertyLock for the row update. A feed thread takes FDBPositionLock and then, while still holding it, takes the model's lock. If anything reached from this path (probably FPropertyLock or the name/vest accessors) leads back to the model's lock, the two threads take the locks in opposite orders and deadlock.

I will work out the connected state up front and hold FDBPositionLock only for the pointer swap. When not connected, the swap installs nullptr. The name, vest and row work then runs after that lock is released, so it is not nested under it. The calls into FDataSet for Database() and DBTransponders() also move outside the lock. That looks harmless, but I still need to confirm those calls need no protection. A test should run a feed thread and repeated InitLiveDBPosition calls at the same time and check that neither thread hangs. It should also check that FDBPosition is null after init when the database is missing.